When punches are stored, a time written as "8:04" is not treated as the same punch as "08:04" already in the table. Times such as "9:30:59" are also stored exactly as the file wrote them. The result is duplicate rows and a time column in mixed formats. Times should be stored and compared as HH:MM. A message about an unreadable time should quote the file's own text safely.

StorePunches already parses each candidate's time into minutes and builds the lo/hi duplicate window from minutesText. That window is clipped at 00:00 and 23:59 and compares as text against the stored column, so the window itself is already HH:MM. What gets inserted and appended to `times`, though, is the raw c.time. "8:04" therefore goes in as its own text, and it does not compare textually the way the stored HH:MM values do. I will format the parsed minutes once with minutesText and use that value both for the insert and for `times`. Stored values and window bounds then share one form. Normalising at the reader instead would also work, but the store is where the comparison happens, so this is the place that has to guarantee it.

The failure message for unparsable times currently quotes c.time. I will change it to quote the row's IOTIME through EscapeForMessage, so odd bytes from the file are escaped, matching how the reader now quotes refused lines.

A test should store "08:04" and then feed "8:04", "9:30:59" and "09:30". It should expect one stored row, two duplicates, and the column reading "08:04" and "09:30".